The test sandbox mounts a private tmpfs directly over /tmp before it sets up its /opt and /var/lib overlays. This hides everything under the host's /tmp from inside the sandbox. When the checkout or the executable under test lives below /tmp, which is common for CI workspaces and temporary build trees, the sandboxed process can no longer see its own binary or files, and the tests fail. The sandbox should still get private scratch space for its overlays, but the host's /tmp contents must stay visible inside it. The scratch space should also not be left behind on the host afterwards.

Right now SetUpNamespaces unshares the mount and network namespaces and makes "/" recursively private. Then it mounts a tmpfs with mode=1777 straight over /tmp. That tmpfs is where the overlay upper and work directories live: /tmp/.opt-upper, /tmp/.opt-work, /tmp/.varlib-upper and /tmp/.varlib-work. The option strings handed to PrivateTmpfs are fixed literals naming those paths. Covering /tmp is only a way to get a writable private area. The side effect is that the host's /tmp disappears inside the namespace, so an executable_ or checkout below /tmp becomes unreachable.

I plan to keep the idea of a private tmpfs but put it over a fresh directory instead of /tmp itself. In the Sandbox constructor, before the pipes and the fork, I create the directory with mkdtemp from a "/tmp/ynx-sandbox-XXXXXX" template and store it in a new scratch_ member. Doing this in the parent means the path is known before the child runs, and the destructor can clean it up. If mkdtemp fails, I set unavailable_ to a message that includes strerror(errno) and return, the same way the constructor already reports other setup failures. SetUpNamespaces then takes the scratch path as a parameter and mounts the tmpfs there with mode=0700. Nobody else needs to write into it, so the sticky world-writable mode no longer makes sense. The upper and work paths and the lowerdir/upperdir/workdir option strings are built from that base as std::string values and passed to PrivateTmpfs through c_str(). They stay alive for the whole call, so the pointers remain valid.

I could have picked a fixed subdirectory of /tmp or some other fixed location. That would collide between concurrent sandboxes, and it would need creating and cleaning up anyway. A unique mkdtemp directory avoids both problems. The tmpfs mounted over it is private to the new mount namespace, so the host only ever sees an empty directory. When the holder exits and the namespace goes away, the tmpfs goes with it. In ~Sandbox, after waiting for holder_, I rmdir scratch_ if it is set. rmdir only removes an empty directory, which is what should be left at that point. If something unexpected is still inside, the rmdir fails quietly rather than deleting anything.

There are some edge cases. If mkdtemp succeeds but pipe2 or fork fails later, scratch_ is already set, so the destructor still removes the directory. The "step" string shown on failure changes to "tmpfs over the scratch directory". Anything that matches on the old "tmpfs over /tmp" text probably needs a look. The header needs the new scratch_ string member. The translation unit must have <cstring> for strerror and declare mkdtemp, which probably comes through <stdlib.h> or <cstdlib>. I should confirm those includes are present.

A test should place an executable, or at least a file, under the host's /tmp, start a sandbox, and check that it is visible and runnable inside. It should also check that writes under /opt/zembrix and /var/lib/Zembrix still land in the overlay and not on the host. Finally, it should verify that no ynx-sandbox-* directory remains in /tmp after the Sandbox is destroyed, and that two sandboxes running at once don't interfere.